When a panel command fails, its error callout appears at the panel's row. If the operator then opens an object's popup, or an error arrives while a popup is open, the popup covers the callout and hides the error. The error should stay visible above the popup. The popup must stay open and usable, and clicks where the callout sits must still reach what lies beneath.

Today TogglePanelsErrorShow shows the callout and then raises every visible popup from FPopups->Popups(), so an open popup deliberately sits on top of the error. ShowObjectPopup only passes the request to FPopups->MouseDown and does nothing about stacking. A popup opened after the callout probably ends up above it simply because it was raised when it opened. Either way the operator loses sight of the failure exactly when they are about to act on the panel.

I want to turn the rule around. I'll drop the popup-raising loop from TogglePanelsErrorShow and raise the callout through FErrorCallout->Raise() after ShowObjectPopup has opened a popup. Raise is still to be written, and it probably needs to lift both the callout's tooltip and any other part it has. Keeping the callout transparent to clicks is what stops it from getting in the way, and the existing test already checks that a click under it reaches the popup's EvacuateAllBtn.

I'll extend the ScreenCommands test. It should check, by the order of Window().children(), that callout->ToolTip() sits above PopUp_MainPanels both after the popup opens and after a fresh error is shown. It should also check that the popup is still visible after that error.